Code outside the runtime cannot clear the graphics screen, change its text width or read back a character cell: those calls, and the "no argument given" clear mode, are declared only in an internal runtime header. They should be reachable through the project's public headers, so embedders and tests can use them without reaching into runtime internals.

Today this internal graphics-text header declares everything itself. That covers the internal helpers, such as graphics_print_buffer, graphics_write_chars and graphics_scroll. It also covers the user-facing graphics_clear, graphics_width and graphics_read_cell, plus the CLEAR_DEFAULT sentinel of -65536. I plan to move those four out to the public <qx/graphics_text.h> and have this header include it. Internal callers then still see exactly one declaration and need no edits. I don't want to copy the declarations into the public header, because two copies can drift apart. I also don't want the public header to include this one, because that would expose PrintContext and text_layout.h to users. The sibling headers are getting the same split for key state, mouse, timer, random, drawing and console printing, so this one should follow that pattern.

I need to check a few things. The sentinel value must stay the same, since callers pass it to mean "no argument". The public header must compile on its own without anything from this one. Any file that declared these functions separately has to lose its copy. A test should include only the public header and call graphics_clear with CLEAR_DEFAULT, plus graphics_width and graphics_read_cell. That shows the declarations link against the runtime and that the default clear still behaves as before.